Validating a document re-derives facts that depend on the schema alone. Every value walks its definition's type-reference chain and re-collects allof lists, and every validation pass repeats that work. The oneof/anyof limit also counts trials, not the work they do, so a few trials over long component lists, or unions nested deeply at one value, can still cost a great deal of time, stack or memory. I want schema-derived answers found once and shared by passes over the same schema. I want union trials bounded by the work they actually do, and still to end with one honest error.

Today each `Validator` holds a reference to the schema and resolves on demand. `resolve` and `resolve_reference` take a caller's `NameStack`, walk the type-reference chain, and build a `Resolved` whose `all_of` is a fresh vector of list pointers, base first. `collect_components` and `append_components` thread their own stack for allof. Nothing is kept between values, so a type used by thousands of values is resolved thousands of times. A second pass over the same schema starts from nothing. Each trial `Validator` is a full validator with a pointer to a shared `TrialBudget` that counts trials against `base_trial_limit` plus `trials_per_value` per document value.

Resolution depends only on the schema, so I will memoize it in a type walk with resolution rules. `Resolved` becomes cheap to store: the definition's own allof list plus a link to the lists below it. Those links are made once per type and kept in a deque, so pointers to them stay put. Callers that want the old flattened, base-first order call a helper. I also want effective kinds, selected item kinds and component counts in one object the passes can share. So a validator can own its facts, or borrow a `DefinitionFacts` that another validator over the same schema also uses. The facts object must not be copyable, since the walks hand out pointers into it. The schema checks are also moving from `Schema` methods to free functions in the check headers, which is why this header now includes references and component_limit. The test files that call the old methods need updating to match.

For the budget, counting trials is the wrong unit. A trial over a huge component list and one over a single component cost the same today. I will charge one step per component of a trial's list. A pass then allows `base_trial_steps` plus `steps_per_value` per value. Two more bounds cover what steps do not. Nesting of open trials is capped at `max_nesting`, since every union on the way to a value adds a machine frame. The components held in open lists are capped at `max_open_components`, since lists are copied by value into trials. Hitting any of these ends the value through `give_up`, and the outermost union records the single error, as the trial limit does now. The budget state moves into a private `Pass` shared by a validator and its trials. That replaces the `TrialBudget` pointer and the special trial constructor that took the schema.

I want `errors` and `warnings` to become private, with read accessors and `take_result`. Then a pass can be appended to from outside only through `add`, and trials stay cheap. Callers that read the public vectors probably need updating. `validate_conditional` turns into `apply_conditional`, which edits the component list in place and returns false when it has recorded a message. That saves the copy per conditional.

Component counts can exceed `max_components` only in a schema that never went through loading. For that case I keep the first such message as `expansion_refused` and record it at the value's path like a resolution message. A count that can't be computed gives none, and expansion reports the cause. Cycles and unknown references must still come out as messages from the walk rules, with the same text as before. A keyword name resolves to its built-in definition.

Tests should check a few things. Two validators sharing one facts object give the same results as separate ones. Resolved allof lists come out base first with duplicates kept. Deeply nested unions give up with exactly one error rather than running out of stack. A single union over a very long list is cut off by steps. `take_result` leaves the validator empty.